A race cannot be paused from the keyboard, and starting the next race needs a mouse click on START. Players want P or the Pause key to hold a running race and resume it, and Return to press START. Holding a key down must not start race after race or make the pause flicker.

Today the window's eventFilter catches key presses aimed at the form or its children. It maps them through VirtualKeyOf, adds the shift bits and passes them on to the key handler. VirtualKeyOf only knows the arrows, A and B, plus Space judging by its header comment. Every other key maps to 0 and is dropped. So P, Pause, Return and Enter never get to Form_KeyDown. I'll map Qt::Key_P, Qt::Key_Pause, Qt::Key_Return and Qt::Key_Enter to new virtual codes. Enter on the keypad should count the same as Return. The handler can then toggle the pause on P and Pause, and click START on Return when the button is enabled.

Auto-repeat is the tricky part. Holding Return would click START again each time the button comes back on. Holding P would flip the pause on and off. So in the filter I'll swallow repeated presses of those three codes, returning true so nothing else sees them. The arrows stay on the normal path, repeats included, so steering still repeats. A test should check pause, resume and the Return start with single key clicks.